When a request goes over a serial port instead of through the USB programmer, failure messages still blame the programmer. They say it left the bus, did not answer, or answered wrongly. The user cannot act on that, and a pulled serial bridge can wrongly mark the programmer as gone for every later step.

Serial failures should name the port the request used and describe what happened there. A reply that fails its frame check, or silence passed through the programmer's bridge, should be reported as its own distinct cause, not lumped in with a refusal or a plain no-answer.

Today the session knows only the outcome of the last request. Fail sets gone_ whenever the outcome is DeviceGone, and LastCause returns DeviceGone as soon as gone_ is set. A hung-up serial port in the RISC-V pack goes through Fail(DeviceGone), so every later cause becomes DeviceGone even though no programmer left the bus. LinkCauseText takes only the cause and language, so the text can only describe the programmer. The outcome set also mixes two things. Refused covers a bad frame check as well as a wrong acknowledge. NoAnswer covers silence relayed through the programmer's bridge as well as the programmer's own silence.

I will make the session remember the serial port of the last request. LastPort is empty when the request went to the programmer. A separate OverPort entry records the port and the outcome and never sets gone_, because a hung-up port leaves no programmer off the bus. Fail also stops setting gone_ while a port is recorded, and LastCause skips its gone_ shortcut in that case. Every programmer path must clear the port first: Open, SendReport, AwaitReply and the library wrapper. Otherwise a stale port would relabel a later USB failure. I will add WrongReply and NoAnswerThrough to LinkOutcome and map them in LastCause. LinkCauseText gets a defaulted via argument, so existing callers keep working. When via is set, the text comes from the port message set. I prefer this to reusing Fail with a flag, because the port's outcomes follow a different rule for gone_ and they carry a name.

The burner also has to carry the port along with a step failure. It should do so only when the cause produces link text, so chip mismatches don't name a port. Tests should check three things. A hung-up port followed by a USB request does not report DeviceGone. Open and every programmer path clear LastPort. LinkCauseText with a via falls back to the programmer text for causes the port message set does not cover.